The script side cannot yet create a plain text window through the part manager. Natives such as the text widget creator (696) have nothing in the manager to call that builds one on the current target list with optional main and ruby renderers. List boxes also always start with hard-coded background, hover-frame and selection colours and a first check flag of 1, with no way to change these before a list is made. Scripts need both, and natives also need to reach the list that new parts join.

Today PartManager can make scroll lists, image scroll lists, text lists, text inputs and similar parts, but it cannot make a MessageTextWidget. CreateTextList builds a TextListPart, and that part gets its colours from its own member initialisers, 0xC0C0DCC0, 0xFFFF9CBF and 0xC00B2BD7, plus a default flag of 1. Nothing reaches those before Create runs. The native layer also gets the target layer but not the DisplayObjectList that TargetList() returns, which it will probably need when it positions or attaches parts itself.

I'll move the three colours into named constants in the text list header, kTextListBackground, kTextListHoverFrame and kTextListSelection, so the part and the manager share one source of defaults. The manager keeps its own copies plus listDefaultFlag_ = 1, and SetListColors updates them. CreateTextList applies them with SetColors and SetDefaultFlag before Create, because Create may draw straight away. I'm keeping these as manager state, like listByte_ and listValue_, and not adding more arguments to CreateTextList, which already has a long signature.

CreateTextWidget mirrors the other factories. It clears *out, builds the part, and calls SetRenderers(main, ruby, false) only when at least one renderer is non-null. Then it calls Create on TargetList() with defaultGroup_ and hands off to Finish. The null/null case must skip SetRenderers. GetTargetList is a thin public wrapper around the private TargetList(). Tests should cover these cases. A list made before any SetListColors call keeps the old colours. A list made after the call gets the new colours and flag. A text widget made with no renderers still succeeds and lands in the target list. A failed Create leaves *out null.